The preferences dialog colours only a couple of its option notes in the accent colour. Several more explanatory notes are wanted under options, such as the overwrite and AutoDetect options and the language buttons. Every one of them should appear in the accent colour, whichever theme is active, so the notes read consistently.

ApplyTheme currently recolours a fixed brace list of labels. It holds the path and format example labels plus two notes, lblAutoSortFilesSub and lblAutoDetectShowSub, which it fetches with findChild. If either lookup fails, the loop dereferences a null pointer. More notes are coming, some on other pages and some built only under certain conditions. Adding a findChild per note to that inline list would grow it and spread the null risk. I would rather keep the names in one static table on the class and loop over it. Only labels that are actually found get added to a QList next to the member labels. The table also gives tests one place to learn which notes should carry the accent colour.

In the page builder, the new notes and the existing ones need to carry exactly those object names, or they will silently stay uncoloured. A test should check each page at the smallest and at an enlarged size. It should confirm that every named note exists, uses AccentColor for its WindowText, and is laid out whole under its option.